Building the visualization contract for large models is too slow in the symbol table stage. Reading each symbol pays for a dictionary lookup that creates a new integer for every owner text it numbers. Small integers go through the general conversion path. Memory prefetching does not run far enough ahead of the walk. Gathering each section's distinct owner texts jumps around the records out of order. The contract these stages produce must stay exactly the same: the same text numbering, and the same sorted, capped owner lists per section. It should just be cheaper in time and memory on big inputs.

Today `SymbolTable::read` gives each distinct non-empty owner text a number by looking it up in a `py::dict`. When the text is not there yet, it calls `PyLong_FromSize_t` and stores the new integer with `kv::dict_set`. Every later lookup converts the stored integer back with `PyLong_AsSize_t`. The loop prefetches the symbol object 2*kAhead ahead and calls `kv::prefetch_instance` kAhead ahead. `inline_reads.prefetch` looks at the name, size, address and source_file values kAhead/2 ahead, with kAhead at 8. `small_int` always goes through `PyLong_AsLongLongAndOverflow`. `gather_owners` takes member indices and reads `records[members[i]].owners` in scattered order, deduplicating with per-round stamps and then partially sorting ranks.

The dictionary costs a Python object per text plus hashing through the generic protocol. I plan to replace it with a small open-addressing table, `TextIds`. Each slot holds the text's hash and its id in `texts`. The texts are exact `str`, so `PyObject_Hash` returns the text's own hash, computed once and then kept by the text, and cannot fail. Equality can be decided by length, kind and `memcmp` of the data, because CPython stores each string in its narrowest kind. The table doubles when it passes half full, starting at 64 slots, and linear probing finds the free slot during the rehash. `forget_owners` then resets it to empty instead of making a new dict.

For prefetching, one step ahead is not enough, since every symbol needs a chain of three dependent loads. First come the object and the inline-values word three pointers before it, then the values array, then the field objects. I will split the single lookahead into 24, 12 and 6 symbols ahead. I also add `prefetch_values`, which touches the lowest and highest value slots, worked out once in setup. `prefetch` is extended to seven fields and skips None. This all stays behind the 3.12-only guard, as before. In `small_int`, compact longs can be read in place with `PyUnstable_Long_CompactValue`, and only larger ones fall back to the overflow-checked path.

For `gather_owners`, the caller will now copy each member's `OwnerTexts` into a contiguous block per section, so the function takes a pointer to owners rather than member indices. I also add a second strategy. When the number of 64-bit words needed to cover all texts is no larger than the member count, I set bits by rank for each attribute. Reading the bits back in order gives the distinct ranks already sorted, and I can stop at `prefix_length(cap, distinct)`. Otherwise the stamp-and-partial-sort path stays, now fed from the owners array. `rank_bits_` must also be cleared in `forget_sections`, alongside the stamps, and so should `held_lists`.

Edge cases to watch. The empty text keeps its separate `kEmpty` path, so `TextIds` only ever sees non-empty exact text. A hash of -1 is not possible for an exact str. The `used_ + 1` check grows the table before inserting, so probing always finds a free slot. Ranks must already exist before bits are set, which `text_ranks()` ensures. `cap` may not be a plain integer, which is why `kv::prefix_length` is used for both paths.

Tests should pin these down. Numbering must match the old dict's order, meaning first-seen ids, including texts that are equal but distinct objects, and texts of wide kinds. `gather_owners` must give identical results on both paths, with caps of 0, of None if that is allowed, and smaller or larger than the distinct count. Small, large and negative integers, plus values near the 64-bit limits, must still come out the same from `small_int`.